The count window doesn't play anything yet. It opens, shows its count and note labels, and saves its settings on close, but it can't play a song while lighting each count in time with the music. The song list can't start or stop it, and a benchmark can't measure its timing. It should play a chosen song from a given point and light the counts in order. It should stop cleanly, and closing it should set the song list's Play button back.

Right now TheCount only builds its controls, opens, and on close calls SaveSettings. The beat timer, movie player and labels are private, and nothing drives them. There is no way to pick a song or start playback. To make it a player I need public entry points. TheSongID is set by the caller. StartCounting(start, lastDone) plays from start, one second early when start is above zero, and keeps every count at or before lastDone dark. StopCounting ends the play. The state has to be public as well: Beat, BeatIndex, the Times/Counts/Beats/Notes/Advice vectors loaded from the Track rows, TimesIndex, LastTimeDone, StopNow and CurrentPosition. The song list needs to reach it, and so does a benchmark that watches LastTimeDone change and compares CurrentPosition with Times[TimesIndex]. For the same reason the controls (BeatTimer, qtPlayer) move out of private, so a benchmark can stop the player and tick the timer by hand.

The timer action and the stAdvice mouse handlers get hooked up in CreateControls. The edge cases are: no track rows, where I show a message and return; a song row that is gone or points to a missing file; and a file the player can't open, where the duration is zero. On close, the window should set the song list's Play caption back only if the list is still open, so a closed list isn't reopened. That logic goes in a private helper. Tests should check that counts light in order with none skipped, that lastDone keeps earlier counts dark, and how much a tick costs on a large track.